There is currently no way to find out what sits at a path without opening it for reading or writing. Code that has to decide up front must guess. It wants to know whether the name is free, whether a folder on the way is missing, or whether the name is taken by something that is no plain file on a disk, such as a link. The platform layer should answer these questions without reading or writing anything at that path.

Today the file platform header offers opening for writing, with an optional new-only mode, plus flushing and writing. Each of these calls touches the file. The refusal reasons that OpenForWriting reports, such as a link or something that is not a disk file, are only learned by actually opening for writing. I want a read-only probe that returns 0 when something is there and sets `refusal` when that thing is no plain disk file. It should return ERROR_FILE_NOT_FOUND when the name is free and ERROR_PATH_NOT_FOUND when a parent folder is missing. A link at the name itself must not be followed.

The Windows side can reuse OpenDiskFile with FILE_READ_ATTRIBUTES and OPEN_EXISTING. That way the refusal logic stays in one place, and the handle is closed right away through UniqueFileHandle. The test fake needs the same function. It should report planted refusals with 0 and planted open errors as they are, and otherwise return 0 when contents or images exist and 2 when they do not. Tests should pin down the free-name, present-file, refused-link and missing-folder answers.